The simulator misbehaves in two situations. When it serves a serial line and the other end goes away, for example when the peer of a pseudo terminal is closed, it never notices: it keeps looping on a line that can never be read again and never exits. It should report that the device hung up and exit with a failure status. Separately, the TCP address option accepts malformed input, such as an unclosed IPv6 bracket, junk after the bracket, or a non-numeric or out-of-range port. Such input should be rejected with a clear message.

Today `WaitReadable` polls the device fd and the signal pipe. It returns false only when poll fails or the signal pipe has something, and true whenever the device fd reports any revents at all. Poll sets POLLHUP, POLLERR and POLLNVAL on its own, without being asked. So a serial line whose pty peer has closed looks readable on every call. In `ServeConnection` with `tcp` false, `modbus_receive` then probably fails, we call `modbus_flush` and `continue`, and the loop spins at full speed forever. It also never reaches the `return 0` in `ServeRtu`, so a test harness that closes its end of the pty sees a simulator that neither exits nor reports anything.

A plain bool cannot tell "stop signal" from "line is dead", so I'm turning the result into a three-way enum: Readable, Stop or HungUp. The checks go in a fixed order. The signal pipe is checked first, so a stop still wins even if the line hung up at the same moment. Then POLLHUP|POLLERR|POLLNVAL on the device fd, then any other revents means readable. `ServeConnection` returns a bool: true for a normal end (stop, or a TCP peer closing or breaking the connection), false only for a serial hang-up. On a TCP connection, a hang-up is just the peer closing, which the existing code already treats as an ordinary end, so `tcp || wait == Stop` covers it. `ServeRtu` prints "hung up" with the device name and returns 1 instead of 0. The accept loop in `ServeTcp` keeps running only while the result is Readable, so an error on the listener also ends it rather than spinning. I could handle the hang-up inside `ServeConnection` by checking the errors from `modbus_receive`, but that only works after a failed read, and for serial lines those errors are deliberately ignored as CRC noise. The poll flags are the reliable signal.

The address parsing is the second problem. With a leading bracket and no closing one, the current code uses substr to the end and quietly takes the rest as the host. Anything after `]` that is not a colon is dropped. The port string goes to `modbus_new_tcp_pi` unchecked, so "abc" or "70000" only fails later, if at all, with a less useful message. I'm moving the splitting into a helper that returns false on an unclosed bracket, on trailing text after the bracket that does not start with ':', and on a given port that is empty, longer than five characters, contains a non-digit, or exceeds 65535. Limiting it to five digits first means `std::stoi` cannot overflow. `ServeTcp` prints the bad value and returns 2, which is probably the usage-error code used elsewhere; I still need to check that.

Edge cases to keep intact. A bare IPv6 address with several colons and no brackets still means host only, on port 502. A missing port still defaults to 502. Port 0 is still accepted, because the "ready port=" line reports the port actually bound, and tests probably rely on that. "[::1]:" is now an error, not an empty service. Leading zeros such as "00502" pass, which is harmless.

Callers of `ServeRtu`'s return value, and any scripts that launch the simulator, should be checked to see whether they expect 0 after a serial session ends. The help text for the TCP option may also want to mention the port range.

Tests should pin down four things. Open a pty, start the simulator on it, close the master, and check that the process exits promptly with status 1 and a "hung up" message rather than hanging. A stop signal during an RTU session still exits 0. For TCP, each bad form (unclosed bracket, junk after the bracket, empty port, a letter in the port, 65536) exits 2 with the message. Good forms, bracketed with and without a port, host:port, and a bare IPv6 address, still reach "ready".